The SIP008, SSD and VMess-link JSON writers copy node fields such as remark, hostname, password and plugin options into the output unchanged. A subscription can deliver a remark whose bytes are not valid UTF-8, and the result is JSON that is not valid UTF-8 and that strict readers reject. Every JSON text these writers produce should be valid UTF-8, with each invalid byte shown as a replacement character. A SIP008 base text that is not UTF-8 should be refused with a parse error rather than copied through.

Today the SIP008 writer sends each standard string field through `writer.String`, using a local `JsonWriter` alias for `rapidjson::Writer<rapidjson::StringBuffer>`. That writer escapes what JSON requires but passes the bytes themselves through. A remark like "caf\xE9" therefore ends up in the output as raw invalid UTF-8. The SSD writer and `buildVMessLinkJson` have the same fault. All three keep their own rapidjson includes, and the SIP008 and SSD writers each keep their own copy of the writer alias, so the fix belongs in one shared place. A small links-level header can supply the writer type and a helper that writes a string as valid UTF-8, replacing bad sequences with U+FFFD. Each writer then calls that helper in place of `writer.String`. Transcoding on the writer itself would make rapidjson fail the call on bad input instead of repairing it, and I want repair, not an error.

The SIP008 base is a separate case. Its extra members go out through `RawValue`, so any invalid bytes in the base would reach the output untouched. I'll add `kParseValidateEncodingFlag` next to the iterative flag, which turns such a base into a parse error. The existing error-logging path then reports it as rapidjson's "Invalid encoding in string." with its offset. Base keys reach `writer.Key` from parsed text, so validating the base covers them as well.

For replacement, each bad byte should yield one U+FFFD. An overlong pair like \xC0\x80 should give two, not one and not a decoded NUL. Tests should read each output back as JSON and check the replacement characters: a SIP008 remark with \xE9 and \xC0\x80, an SSD remark plus an airport name of \xFF, and a VMess "ps" value. There should also be a base case with a Latin-1 byte that fails with the encoding error at offset 10.